This test is meant to cover a location that still uses the router's older pages, but it only checks the flag on the freshly added location, before the router has been asked anything. Once start-up reads the router's box info, that flag may not hold. The test should create a real reason for the older pages and check them after editing.

Right now the test adds the "Home" location and at once asserts that its useLUA() is false. Nothing about the router has been read at that point, so the assertion only restates the default. After manager().startUp() and opening the editor, the box info may be read and the location may move to the newer pages. If that happens, the later check of a single /cgi-bin/webcm request no longer tests the intended path. I want the router to really give no answer about its pages. So I make the fake box drop every connection to /jason_boxinfo.xml, passing -1 as the count, which probably means every time. A scope guard calls clearFailures() so later tests are not affected.

The useLUA() assertion moves to the end and reads controller().editPreferences(). That pins what the edited location actually holds once the whole flow has run. I keep the check that exactly one webcm request went out, and I also check that it got a 404. That shows the request reached the box and was answered, and was not cut off by the failure I injected. The check that the tr064:settings/enabled switch was read through /query.lua stays unchanged.